When the print server runs the backend as root, it keeps its state in the same root as everything else (TQ482_ROOT). That includes the shared data file through which the backend and the status monitor it starts pass along the printer's status. The filters run as the server's own user, so this folder can belong to another user, and a root process will not follow it. The result is that the printer's status, such as a paper-out condition, does not reach the queue. The backend needs a state folder of its own under the print server's state directory. TQ482_BACKEND_ROOT should be available to override it, and the usage text should document both.

Right now the backend makes no choice about state at all. It ignores SIGPIPE, installs its SIGTERM handler and starts sending. Whatever reads TQ482_ROOT, probably the shared-data code in the language monitor and status monitor, gets the value that was inherited. Under cupsd the backend runs as root but the filters run as the server's user. A shared root is therefore owned by that user, and a root process refuses to follow a state folder another user owns. Status such as media-empty then never reaches the queue. The new CUPS tests exercise exactly that path: one expects a paper-out to show as media-empty-error on lpstat and to clear after a refill, and another checks a cancel in the middle of a job.

I'll add a small step early in main, placed after the SIGPIPE setup and before the signal handlers and loading. It rewrites TQ482_ROOT in the process environment so that everything downstream, including the status monitor it starts, inherits the same value. If TQ482_BACKEND_ROOT is set and non-empty, it wins. Otherwise, only when geteuid() is 0 and CUPS_STATEDIR is set and non-empty, the root becomes $CUPS_STATEDIR/tq482. I make that folder with mode 0700 and treat EEXIST as fine. Any other mkdir failure is only reported as a DEBUG line and the variable is still set, so the later code surfaces the real error. When the backend is not root, or runs outside the print server, TQ482_ROOT stays untouched. Setting an environment variable is simpler than threading a path through the language monitor's interface, and children inherit it for free.

The usage text needs to mention TQ482_BACKEND_ROOT and its default. It also needs the sys/stat.h include for mkdir. Tests should pin down that status reaches the queue under a real cupsd, and that a cancelled job still ends with the PJL end-of-job sequence in the printer's record.